Windows built from layouts don't behave like live windows yet. Invalidated areas are only recorded and never reach the native window, so nothing repaints by itself. Mouse input isn't routed to controls. Animation controls never advance. Centring assumes a fixed 1920×1080 screen, so windows can land under panels or off-screen. Code on other threads, such as device events, has no way to get work done on a window's own thread. I want windows that repaint, track the mouse, animate only while something is playing, centre within the real work area, and accept work queued from any thread.

Right now `CWindowUI::InvalidateArea` clips the rectangle to the client area and merges it into `m_dirty`, and that is all it does. `Paint` clears `m_dirty` and paints the tree, but `WindowProc` has no `WM_PAINT` case, so only someone calling `Paint` directly ever sees pixels. I'll keep the dirty-rect bookkeeping, since `TakeDirtyRect` probably still serves tests. I'll also invalidate the native window with the same clipped rectangle. `WM_PAINT` then wraps `BeginPaint`/`EndPaint`, gets a cairo context from the DC and paints `ps.rcPaint`. `Paint` already resets `m_dirty`, so the two paths stay consistent.

For animations, `CAnimationUI::SetVisible` only flips `m_playing`; nothing ever calls `NextFrame`. I could give each animation its own timer, or keep one timer running per window forever. I prefer a single per-window timer that starts when an animation becomes visible and stops itself once nothing plays, so an idle window costs nothing. On each tick I walk the tree depth first, skipping invisible subtrees, and collect the animations that are playing. If the list is empty, I kill the timer and clear `m_animating`. Otherwise I advance each one. `StartAnimations` does nothing while `m_animating` is set or there is no native window. That means an animation shown before the window exists won't start the timer, which I should keep in mind.

Mouse handling goes in front of the switch: `HandleMouse` gets first refusal and can supply its own result. The window now holds raw pointers to hot and pressed controls and a hot list item, and a destroyed control must not leave one dangling. So the control destructor reports to a function here, which takes `g_mapLock` and asks every `CWindowUI` in the map to `ForgetControl`. `ForgetControl` must therefore never take that lock itself. I also need to check that nothing holding the lock can destroy a control.

For work from other threads, the device-event test shows the problem: events arrive on a worker thread and must not touch controls there. The option to run work immediately when already on the window's thread is tempting. I'd rather always queue, so ordering is predictable and callers can't re-enter the tree by surprise. The work is heap-allocated and posted under a registered message. `WindowProc` takes ownership with a `unique_ptr` before anything else. If posting fails, I delete it at once. The free callback given to `PostMessageWithFree` covers messages dropped with a dead window. I still need to confirm that the sys layer calls it only for undelivered messages, or the work would be deleted twice. `IsWindowThread` answers true when there is no native window yet, so setup code doesn't need to queue.

`CenterWindow` should ask for the work area through `SPI_GETWORKAREA` and keep 1920×1080 only as a fallback when that call fails. It centres on the parent if one is given, then clamps into the work area. When the window is larger than the work area, the `max` wins, so it pins to the left/top edge rather than going off-screen that way.

Tests should pin down several things. A device event raised on another thread changes nothing until the queue is pumped, then updates the bar. Showing an animation starts frames, and hiding it stops the timer on the next tick. Destroying the hot control clears `GetHotControl`. A centred window stays inside the work area, including with a parent near the screen edge.